The three stock-screening windows (fall, weak, long) cannot be opened by typed command the way other control-center windows can. Users should be able to open them with the commands CDFT, RSXG and QSXG, and the shipped command table must actually hold those keys.

The test that checks the shipped command table loads the cmdtable.dat under the source tree's data/sys directory. It asserts that FindRow is at least zero for each control-center key, such as "01", "DAY", "QMV", "K0" and "C4". Today that list does not cover the screening windows. If the data file ever lacks CDFT, RSXG or QSXG, the new bindings in RegisterCommands would hook onto nothing, and nothing would fail loudly. So I extend the key list with those three names. The shipped data file probably needs the rows too, and that still needs a look.

Each binding calls ShowScreening with an index. Index 0 is FallWindow, 1 is WeakWindow and 2 is LongWindow. ShowScreening returns early for an index outside 0 to 2 or for a null window.

This test only pins that the rows exist in the file. It does not check that they open the right window. That is covered by the MainWindow test, which runs Execute on each key and checks visibility. The existing caption check on "C3" stays as it is.